Two places in the UI export PDFs: the report export and the system battery log export. Each builds its own "save as PDF" file dialog with identical settings and callback handling. The duplicated code can drift apart. The two exports should share one save-PDF dialog behaviour while keeping their own titles and suggested file names.

Right now chooseSavePathWithDialog in this file builds a QFileDialog by hand. It sets WA_DeleteOnClose, save mode, a "PDF (*.pdf)" filter and a "pdf" default suffix, calls fitFileDialog, and on finished passes either the first selected file or an empty string to done. SystemBatteryLogDialogs::chooseSavePath does the same thing, line for line. The only differences are the title and the suggested path: the battery log one appends ".pdf" to the name and this one does not. I'll move the body into a savePdfDialog helper next to openFileDialog, taking title and suggested path as parameters.

That keeps each caller's difference explicit. Both call sites then reduce to one call that moves done into the helper, and neither file needs to include QFileDialog any more. The behaviour to check is unchanged. Cancelling, or accepting with no selection, must still yield an empty QString. Accepting must return the first selected file. The dialog still deletes itself on close.